The tab map file that outside scripts read (named by TESMO_TAB_MAP) reports tab positions, the current page per tab widget and the window state. It says nothing about the protection line. A script that drives the window therefore cannot tell when the line has first shown real values, or which state it shows, without polling or guessing. The file should also record the protection line's state as it was last painted on screen, and be rewritten when that painted state changes. That lets benchmarks and checks wait for actual data.

Today TabMapWriter installs itself as an event filter on each tab widget's tab bar and on the window. It calls Schedule() on moves, resizes, shows, hides and window state changes. When it writes, it emits the tab lines, a "current" line per tab widget and a closing "window" line. Nothing in it knows about the protection line. The header comment says the file is rewritten only on tab bar geometry changes and page picks, never on a timer. I want to keep that property, so polling the line is out.

I'll find the ProtectionLine with window.findChild and also filter its events. The question is which event to react to. Hooking the line's state setter would report a state that may not be on screen yet. The paint event is the point where the value is actually visible, so I'll check State() there. Paints happen often, so I'll remember the last painted state as an int, starting at -1, and schedule a write only when the state differs. The line is written only once paintedState_ is at least 0. State 0 means no data yet. Until the first paint the file carries no "line" entry at all, so a reader can tell "not painted" apart from "painted, empty". If findChild returns null, line_ stays null and the watched == line_ check never matches a real widget.

The format comment and the header description need to mention the new "line <state>" entry. A test should start the window with TESMO_TAB_MAP set and check that no line entry appears before the first paint. It should then check that the entry appears with the painted state, changes when the shown state changes, and that repeated paints of the same state do not rewrite the file.